When the strip is fully opaque over a photograph, the contrast readings still sample the photograph under each text. The numbers should read as they do without a photograph, against the strip alone. Also, measuring every pixel under a text is slow while a finger drags across the palette.

Right now `Contrast::forEachBackdrop` takes the strip-only shortcut only when there is no photograph. With a photograph it walks every pixel under the text's rectangle. For each pixel that differs from the one read before it, it draws the strip over the pixel and then computes `luminance` and `screenY` from scratch. When the strip's alpha is 0xFF that work is wasted, because every composite equals the strip and the photograph cannot show through. So I extend the shortcut to cover an opaque strip as well. That case then reports "the strip", the same as a first start with no photograph.

For translucent strips the scan is still needed. I precompute per-channel tables of each channel's share of luminance and screen Y after compositing, summed in the order `luminance` and `screenY` add them, so the results match exactly. The test needs a solid Split strip over a patched photograph and should pin the exact text "17.1:1 Lc -106.3 the strip". The palette benchmark should also gain a case with a 60 % strip.